At 2000 Hz with whole-millisecond timestamps, a recording block can begin on the second half of a millisecond: its first timestamp then has one sample line, and the next line already belongs to the next millisecond. Today that first sample is put on the wrong half, so the block's samples do not sit at their true times. A millisecond inside a block that lost one of its two lines also passes without any report. Samples should keep their correct times, and a lone millisecond inside a block should be logged with its own line number.

In PlaceSample, whole-millisecond lines are placed by counting: the second line with the same stamp is the second half, and a new stamp resets mySameTimestampCount to 1. After a START line, myPhasePending means the block's first sample sets the phase. The code assumes that first line is a first half. When the block starts on a second half, the sample lands half a millisecond early. Inside a block, a millisecond with a single line is never reported.

When a block starts, the second-half case can only be seen by looking forward, because the previous sample is already placed and moving it back later is awkward. So while the phase is pending and the file has no fractions, I look at the next sample line's timestamp. If it has no '.' and is not the current stamp, the current line is a second half. I advance i and set the count to 2. Event lines can sit between samples, such as INPUT, so NextSampleToken skips up to 15 lines and takes the first whose leading token is a sample index. Files with fractions name each half themselves and are left as they are.

A lone millisecond only shows up once the next stamp arrives, so the report has to name the earlier line. GridWarning therefore takes the line as an argument, the alternation warning passes myCurrentLine, and I keep myLastSampleLine and reset it in ResetParseState. The lone-line check skips fraction files, a pending phase, and a last sample on a second half, so a block's first line is not flagged. The test should cover both cases and check every sample's time. It should also check that the report names line 13 and appears in the console summary.